Two node-table commands cannot be undone. Setting a new value over a block of nodes from the new-value dialog, and interpolating a column between two nodes, write their values with no undo record. The automatic fill that runs afterwards (the design terrain following the existing terrain) is not recorded either. A user who makes a mistake has to re-enter everything by hand. Each of these commands should be one undo step. That step should take back the typed or interpolated values, any additional ordinates the interpolation moved, and whatever the automatic fill changed, including whether a design-terrain value counts as filled in.

Today `store_shown` computes the stored pair and writes it straight into the node through `put_column_value`. For flow it writes `w.flow` only when `flow_factor` is non-zero. `store_text` assigns the object, the comment or the text field directly. `b_OKClick` loops over the block calling these, then runs `przelicz`. No path calls `Form1->undo`. `mi_InterpolationBetweenNodesClick` fixes up the end values, calls `interpolacja_rzednych_2`, marks the project modified and refreshes. It records nothing either, and the recalculation can silently refill design-terrain values.

For the dialog, the fix that fits is to record each node just before its write. I pass the table column `position` into both helpers so `Form1->undo` gets the column, profile and node. One `undo_step_scope` around the loop turns the whole block into a single step, since every entry recorded while the outermost scope lives joins one step. The flow branch returns early when the factor is zero, so nothing is recorded for a write that does not happen. For a scale kind I round `stored.s1` before recording, so the recorded value and the written value are the same number. In `store_text` I compute the stored string first (the object name through `nazwa2obiekt`, the comment with `\r\n` turned into `\P`), record it, then write it through `column_of(k).node.text`. This assumes the object kind's text member is what `obiekt2nazwa` reads, which still needs a check. An empty object name still returns false and records nothing.

The interpolation does not go through a per-node setter, so recording before each write is not an option. Instead I snapshot `column_value_of` for every node and every `p.ordinates[j].ordinate` before the call. Afterwards I compare and call `record_value_change` and `record_ordinate_change` for what differs. An interpolated value is given, not filled, so I clear the column's fill mark on changed nodes. I record the mark as it was beforehand, which assumes the interpolation itself leaves the mark untouched; that is worth confirming. The ordinate entries are looked up by node and distance on undo, so a reordered list still resolves.

The automatic fill is caught by wrapping `przelicz` in an `autofill_watch` and calling `record()` afterwards, inside the same scope. I do this both in the dialog and after the interpolation for non-pipe lines. For pipe lines the interpolation recomputes the levels itself, so I skip `przelicz` there. The invalid-range case keeps the old refresh and colouring and returns early, recording nothing. I have to check that the valid pipe path still leaves the table refreshed without `odswiez_dane`.

Supporting changes are needed elsewhere. The design terrain needs a `filled` member in its column description. `put_column_value` has to clear that mark when the value actually changes. Undo entries need to carry `old_filled` and exchange it. The colouring should show a filled design terrain in the automatic colour.

Tests should pin down the following. A block fill over several nodes undoes in one step and redoes cleanly. An object set to an empty name or a zero-factor flow adds no step. A scale value undoes to exactly its rounded stored value. An interpolation undo restores the node values, the moved ordinates and the fill marks. Any design terrain refilled by the recalculation returns to its previous value within that same step.